When a residual, point-list or line-of-sight file fails partway (a full disk, a failed close), the program leaves a truncated or half-written file in place of the good one it had before. The point lists are worse: some can end up new and others old or cut short. What is wanted is that every output file either holds its complete new contents or stays exactly as it was. The point lists should change all together or not at all, with no stray leftovers. Failures should return -2 and name the file that failed, so nobody goes on to calibrate from a corrupt list.

Today Stat opens each residual file with fopen in "w" mode, so the old file is truncated before a single line is written. Its writes are not checked, so a failure partway leaves a short file that looks valid. writePoints tries to do better with ProbeOutFiles. That opens every target once, without truncating, before any detection runs, and unlinks the files it had to create if one open fails. This only catches open failures. Once OpenOut truncates the first list and writing starts, a write error or a failed detection can leave some lists new, some old and some truncated. SalvaLineofsight has the same in-place pattern.

The fix is to write each file beside its target and rename it over the target only after every write and the close have succeeded. The configuration writers (SalvaFileCfg, salvacost, ScriviCfgParOptOrvEn) are moving to the same ReplaceFile helper with Commit, so these functions should use it too. For writePoints, the probe is not enough because it cannot foresee write errors. Instead each OutFile holds its own temporary. All of them are opened before detection, all are written and closed, and only then are they renamed. If any open, write or detection fails, every temporary is dropped, so no partial list and no stray temporary is left. That also makes the O_EXCL probing and the unistd/fcntl includes unnecessary.

There are edge cases. In Stat the statistics must still be complete when a file fails. Since nomeFile is reused to build each name, I will keep the first failed name in a local string and put it into nomeFile at the end, as the header will say. salvacost and SalvaLineofsight stop at the first bad camera, so the earlier cameras' new files stay written. The failing camera's old file stays intact, and the comments must say so. The writePoints error text stays "Error opening file" with the name, now also used for write failures. The header comments for Stat, writePoints and SalvaLineofsight need to describe this contract.

Tests should make a write fail after the open, then check four things: the return is -2, nomeFile names the file, the earlier content is byte-identical, and no temporary remains in the folder. For writePoints they should also force a detection failure and check that every list stays unchanged.